The header comments for the project-deletion job still refer to the console's job state as "state 6". Elsewhere the manager's documentation now speaks of named states such as kIdle, kCardInfo, kRename and kDelete. These comments should use the same names, so that a reader does not have to map bare numbers to states by hand.

In this header the class comment says the console is "in state 6" while a multi-delete runs. The comment on Start says it sets busy and "state 6" before the first frame. The comment on OnReply describes a status reply "in state 6". Meanwhile the manager's header is moving to the enumerator names: kIdle, kCardInfo, kProjectList, kRename, kDelete, kDownload, kUploadRequested to kUploadEnd, and named event kinds. Its DeleteProjects comment now says "kDelete". A bare 6 here would be the last stale number and would drift if the enum were ever reordered. So I replace it with kDelete, and I make clear that the state lives on the console's record (CProjectManagerData), not on the console itself.

The change is comment-only, so behaviour and signatures stay as they are. The declarations of Start, DeleteOne, OnReply, Finish and Abort are untouched. I still need to confirm in the source file that 6 really maps to kDelete in the enum. I also want to grep the matching implementation file for leftover literal 6 comparisons or comments. No test is needed beyond the build still compiling.